namedreflist gives callers no way to get an element's name back from its object pointer. It also keeps its own private rule for how wide a pointer slot is and how one is read, apart from the shared, frozen block rules. Expose the name lookup and make it follow the shared pointer-slot rules.

Today namedreflist reads a stored pointer through a local load helper. The helper returns null for a null object and otherwise byte-copies sizeof p bytes into a void*. The constructor also passes static_cast<int>(sizeof(void*)) as the element width to namedobjlist. The chain header is becoming the single, soname-frozen statement of block layout, and reflist is moving to its pointer width and pointer load. If namedreflist keeps its own copy, the rule lives in two places that can drift apart. So I will build on detail::chain's kPointerBytes and load_pointer instead. I keep the null check in load, because reflist's helper keeps one too, and load_pointer probably expects a real slot.

I also declare the destructor out of line as defaulted, so it is emitted in the library. I add name(void*), which forwards to namedobjlist::name. It is unclear why the base's name is not reachable directly, so the header needs both declarations and a check of how the base is inherited. The tests should pin down the default-constructed layout. Each element is 64 name bytes plus a pointer, eight to a block. The first block's link, behind its eighth element, is the ninth element's name. Each object sits 64 bytes after its name. They should also check that blocks obtained from an allocater are sized 8 * (64 + pointer) + pointer, are tagged objlist::block, and are released in balance.